The listener and the positional voices are placed one call at a time, and each placement is heard as soon as it is made. When the game moves the listener and then repositions its voices in the same tick, a sound can play for a moment with the new listener but the old voice spot, or the other way round. That is audible as a brief jump between ears. I want callers to be able to queue listener and voice positions and have them all take effect together at one chosen moment, while code that places things immediately keeps working as it does today.

Today SoundPath::SetPosition stores the position in the path's state. If the path is positional and the context can be made current, it immediately calls alSource3f on every channel source through a file-local ApplyPosition helper. Create also loops over the channels with that helper. SoundDevice::SetListener likewise writes to OpenAL right away. Since each call is heard the moment it is made, a listener turn and the matching voice moves land at separate instants. I'll add a Now/Deferred choice to SetPosition that defaults to Now. A deferred call only records the position and marks it pending. A commit on the device then applies the listener and every pending path together, wrapped in alDeferUpdatesSOFT/alProcessUpdatesSOFT when that extension exists.

For the commit to reach each path, the channel loop has to move onto PathState as its own ApplyPosition, which returns early for non-positional paths. The file-local helper then goes away, and Create and SetPosition call the member instead. An immediate call must clear any pending flag. Otherwise a later commit would reapply the same position a second time. A test should show two things. First, a deferred move is not heard until a commit happens. Second, a committed listener turn and voice move take effect together.